Commands in the input file are found by substring search. A line like "\sizeX", "\name of the lattice" or "ab bc \constraints" is silently taken for the command. Users should be warned when a matched command does not stand alone on its line. For a command whose argument follows "=", they should be warned when text stands before it. That way slips are noticed instead of quietly misread.

At present SkipToCommand reads logical lines until one contains the command. It stops the run if the input runs out or if the command's line is the last line, and then accepts the match wherever the command sits in the line. Other callers test with Contains and move on: the readers for \size, elements, \edges, \beginjob, \enddata and the item-line closing command. Since matching is by substring, stray text before or after the command goes unnoticed. I'll declare one checker in this header and call it from SkipToCommand after FailIfExhausted, and from each of those Contains sites. A separate check beats tightening the search, because tightening would turn today's accepted inputs into fatal errors, and a warning is enough.

The checker looks at where the command is found. Commands ending in "=" keep their argument after them, so only leading text counts for those. "elements" is passed without a backslash, so a backslash just before it must still count as the line's start. Tests should pin down that no warning is given for a clean "\size". They should pin warnings for "\sizeX" and for text before "\verbose=". They should also pin that a line starting "\elements" stays quiet.